The calendar pop-up shows only the Gregorian month. Users want the Chinese (lunar) calendar shown under each day, and they want to turn it on or off from the settings dialog. The choice should take effect in the open calendar right away, before OK is pressed. It should also be saved with the other settings so it survives a restart. For existing users and fresh installs it should default to on. Today the settings file knows nothing of such a choice, and the settings tests still check a fixed list of exactly eleven keys.

The settings store keeps a table of keys with defaults and a separate save order. Today that order writes Font, Startcolor, Endcolor, Transparent, Xingzuo, Top, wake, weather, showxz, getnettime and City, which is eleven keys. The store test is named after that count and compares the written list exactly. I need one new boolean setting for the lunar calendar. It defaults to true when the file lacks it, is written as "1" or "0", and goes last in the save order so the existing keys keep their positions. Provider hosts such as WeatherHost stay read-only. The round-trip test already checks that they are never written, so the new key must not disturb that.

In the store test I'll rename the missing-file case so it no longer names a count. It will say that every key is saved, because a hard-coded number in a test name goes stale each time a key is added. I'll assert the default is true, and that the written order ends with "Lunar" after "City" with the value "1". In the round-trip case I'll feed "Lunar" as "0" and expect "0" back. That proves a stored false is read and not overwritten by the default.

Beyond the store, the dialog needs a checkbox that goes last in the tab order. Clicking it should apply the setting to the calendar at once, as the colour and font controls do for the clock. The lunar month is wider than the Gregorian one, so when it shows near the right edge of the screen the pop-up has to be clamped to the monitor's work area. A dialog test should check three things: the pop-up width changes before OK, closing the dialog keeps the choice, and saving writes "Lunar=1".